The dbf tests get their scratch directories and raw byte read/write helpers from the dbf test-table header, which mixes table fixtures with generic file utilities. Other modules that need a throwaway folder or byte-level file patching cannot reuse these without pulling in dbf. Move the generic folder and byte helpers to the platform layer as shared test support, and keep the dbf-specific table builders in their own testing area. Test behaviour must not change.

Right now each dbf test file includes "dbf/test_tables.h" and gets everything from it. That covers a TempDir for scratch space, writeBytes and readBytes for raw file contents, and table builders such as fieldOf, tableBytes, memoBytes and vfpTable. The folder and byte helpers have nothing to do with dbf. They belong next to other platform test support, so I am splitting them out. The folder type becomes platform::testing::TestFolder in "platform/testing/test_folder.h", and that header also carries writeBytes and readBytes. The byte-editing helpers, cut and withByte, go in "platform/testing/byte_patch.h". The dbf fixtures move to "dbf/testing/test_tables.h". The table-checking expectations get their own "dbf/testing/table_expect.h", and only the tests that use them include it.

Each test file keeps `using namespace testing;` for the dbf fixtures. It adds explicit using-declarations for just the platform helpers it calls. That keeps the call sites unchanged apart from TempDir becoming TestFolder, which also shows up in helper signatures like writeProjects and writeFixture that take a const TestFolder&.

TestFolder must keep the surface the tests rely on: operator/ to join a path, path(), and removal when it goes out of scope. I also need to check that the plain name `testing` still resolves to the dbf one now that platform::testing exists. No new test is needed. The existing suites still passing is the check.